The BlockTovrel benchmark measures only the shipped line widths. Nothing shows what a frame costs when a record asks for absurd ones, such as thickness and glow of 100 at 1280×720 or 10 000 at 320×180. Wide lines used to make every wire segment sweep the whole frame, which made a frame cost thousands of frames of work. I want benchmark cases that render the default record with these hostile widths, single-threaded and with all threads. I also want them to report how many distance tests the line renderer makes per frame pixel, so any regression in the bound is easy to see.

The benchmark file now times the default and flash records, with a case set covering thread count, record and a tiny 64×36 frame, plus a frame-copy reference. None of those cases turns the line widths up. The cost that hurts here is per segment: with 10 080 wire segments and a line 10 000 pixels wide, each segment used to test every pixel. The wire renderer is getting a budget on its radii, with a floor of 8 and a limit derived from frame area and drawable segment count. It also exposes LastPixelVisits(), and the benchmark should publish that.

I'll add BM_BlockTovrelFatLines. It sets LineThickness and Glow to the same value from range(1), takes the frame width from range(2), and derives the height as w·9/16. It renders through RunFramesInArena at t = 10 s with flash 0, because the figures stand whole by then. RunFramesInArena uses one frame of warm-up, not the two seconds the other cases use, and I'll note that in the header comment. After the run it sets a visits_per_pixel counter to the last frame's visits divided by w·h. That counter is more stable across machines than milliseconds, and it is the quantity the cap actually bounds. The cases are width 1 at 1280 as the baseline with threads 1, and width 100 at 1280 and width 10 000 at 320, each with threads 1 and 0 (all). I'm not reusing Cases() because its argument names don't fit; this benchmark gets its own ArgNames.

Correctness belongs in tests, not here. The wire renderer tests check HeldRadii against worked numbers, for example limit 18.624 at 1280×720 and the floor of 8 at 320×180. A BlockTovrel test checks that 1e4 and infinity keep visits under 100 frames' worth and leave every pixel opaque. The benchmark only reports cost.